Reversing a posted bill from a window does not check that the bill is still being viewed there. When a login ends that viewing, the command goes ahead anyway. The window should notice this, tell the user the viewing has ended and the bill is still posted, and close so the user can reopen it.

Today, when `bill_.held` is set and `rc` is 0, the transaction's gate in `Steps` always calls `heldBill` on the held header. That function answers where the open bill stands in the current tables. This fits posting, but reversal acts on a posted bill shown for viewing. A login can end that viewing, and when it does, the reversal has no matching check. I add `billHeld`, which dispatches on `PostingDirection`: `heldBill` for Post and `viewedBill` for reversal. The gate in `Steps` then calls `billHeld` with `direction_` instead of `heldBill`. Branching at this single point is simpler than threading a reversal case through `heldBill` itself.

The command layer needs to change along with this. `run` and `gone` should take the direction and use `billHeld` too. On reversal, a Released answer should show a separate notice, `kViewEnded`, rather than `kReleased`. A database error still fails with the SQL error text. Tests should pin down three cases: reversal after a login ended the viewing gives the view-ended notice and books nothing; reversal of a bill still under view proceeds; posting behaves as before.